Several files each carry their own private lowercasing helper and their own HTML-escaping loop. The copies have drifted: some lowercase through the C locale's tolower, so bytes outside ASCII (GBK text, for instance) may come out differently depending on the process locale, while another copy only maps A-Z. The HTML sanitizer's escaper also differs by dropping NUL characters. We want one shared, locale-independent ASCII lowercasing and one shared HTML escaping used everywhere. Output must stay the same, including the sanitizer still dropping NULs, so behaviour is predictable whatever the locale.

In the sanitizer, a file-local Lower copies the text and runs std::tolower over every byte. It is used to fold attribute names in AppendStartTag, style values in IsHarmlessStyle, and the cleaned URL in IsSafeContentUrl. Every comparison it feeds is against an ASCII word: attribute names, words like "url" or "expression", scheme prefixes. Bytes at or above 0x80 never need folding. Under a non-C locale, though, tolower may rewrite them, so the result depends on the environment. The shared text module is about to gain AsciiLower, which maps only A-Z. Using it here removes that dependency, and the ASCII matches behave exactly as they do now.

AppendEscaped is a hand-written switch that turns & < > " ' into &amp; &lt; &gt; &quot; &#39;, drops '\0' and copies everything else. The shared AppendEscapedHtml produces the same five entities, but its contract says NUL passes through unchanged. The other callers, such as the notice HTML builders that move from EscapeHtmlText to EscapeHtml, never dropped NUL. So I don't want to add NUL stripping to the shared function. Instead, the sanitizer keeps its NUL rule locally: it finds each '\0', escapes the run before it, skips the NUL, and escapes the tail. Output stays byte-for-byte what the switch produced. A comment on AppendEscaped should record that NULs are left out, since that is now the one difference from the shared escaper.

The loop has to handle a NUL at the very start and consecutive NULs, which give empty runs that append nothing. It also has to handle a NUL as the last byte, which leaves an empty tail, and text with no NUL at all, where only the final call runs. The same helpers replace the private Lower copies in the date/parsing code and in the reader counting code. There, ParseBool and IsExecutableContent also lose their tolower dependence. EscapeHtmlText was not in an anonymous namespace, so any declaration or other callers of it still need a look.

Tests should check several things. AppendEscaped output for all five special characters should match the old expected strings. NULs at the start, the middle, repeated, and at the end should be dropped. Non-ASCII bytes such as GBK sequences should come through untouched. Mixed-case attribute names like "HREF" or "Style" should still be recognised. Style values such as "URL(" or "Expression" should still be rejected. Upper-case schemes in IsSafeContentUrl should still fold correctly.